The program decodes PCX files by reaching straight into the decoder's internals: it reads the header, picks a converter and lets the converter drive the image writer. That ties the program to internals the library means to hide, and the program's own `pcxconv_`-prefixed entry points clash with the library's public naming. The program should decode through the library's public decoder interface, the same path other users take, and allow the caller to choose where the decoder's memory comes from. Output, `--verbose` reports, error messages and the handling of truncated files must stay the same.

Today `decode_pcx` does everything itself. It fills a 16-entry standard palette and reads the `PcxHeader`, reporting it under `--verbose`. It works out width and height from Xmin/Xmax and Ymin/Ymax. It asks `pcx_converter_for` for a converter, calls pm_error on an unsupported bits/planes pair or a negative BytesPerLine, builds a `PcxInput` and hands off to one of `pcx_convert_paletted`, `pcx_convert_256` or `pcx_convert_rgb`. Each converter begins the writer, pulls rows through a `PcxRowReader`, writes them and finishes. The RGB one also chooses its batch size: one row at a time when `pixel_row_bytes * height` is at most `image_writer_small_image_bytes`, otherwise the reader's batch.

The need comes from that layering. The library is gaining a decoder object with its own row loop, and the converters shrink to interleave helpers (`pcx_interleave`, `pcx_interleave_alpha`). The application should not depend on header, layout, rows and source any more. Instead I create a decoder with flags built from `--stdpalette`, `--alpha`, `--uncompressed` and whether tracing is shown. I read a `pcxconv_info`, switch on its layout to begin the writer as indexed or colour, then call `pcxconv_decode_rows` into a buffer a batch at a time. Each status goes through `pcx_check`, so failures still end in pm_error. The decoder's messages go through a `PcxMessagePrinter` seeded with the verbose setting, and `pcx_release_trace` runs after `pcxconv_read_palette` and after each `pcxconv_decode_rows` call. The header module now tags its failures by kind (`pcx_failure_truncated`, `pcx_failure_uncompressed`) and its report by `pcx_report`, probably so the library can return statuses and the printer can tell report lines from errors.

I could keep calling the old converters and only wrap them, but then two decoding paths exist and the allocator choice never reaches them. One loop in the app that asks for a row format fits all layouts. Paletted images use packed indices at `info.index_depth`. The 256-colour layout uses 8-bit indices, and I call `pcxconv_read_palette` after `begin_indexed` and before any rows, since that palette sits behind the image data. RGB, or RGBA when the layout says alpha, keeps the small-image rule by comparing `pcxconv_row_bytes * info.height` to the same threshold.

Edge cases matter. When a decode call fails partway, the rows it did decode must be written before `pcx_check` reports, so a truncated file still yields its leading rows as before. Because failures leave by a jump, everything on the frame must be trivially destructible. I swap the static_asserts for `pcxconv_info` and `PcxMessagePrinter` in place of the header, input, source and second-pass types. Whether the decoder and the row buffer are reclaimed on such a jump still needs a look.

Elsewhere I thread a `pcxconv_allocator*` through `write_pcx` and the renamed `convert_image`. It defaults to nullptr, meaning the C library's allocator, and the single-image path uses `single_run_decoder_memory()`. I rename `pcxconv_convert`, `pcxconv_run` and `pcxconv_run_many` to `convert_image`, `run_program` and `run_many_files` so the app no longer uses the library's prefix. Callers in main and the batch code probably need updating, and the header comment notes the new parameter.

Tests should pin down byte-identical output for every layout: 1–4 plane paletted, 2- and 4-bit, 256-colour, RGB with intensity, and RGBA under `--alpha`. They should also cover the `--stdpalette` effect, unchanged verbose header lines, the uncompressed-without-flag error, and the "unexpected end of file" failure with earlier rows written. One more check is that small colour images still reach the writer one row per `write_rows` call.